A screen reader can edit a one-line box in ways a person could not: it can write into a hidden box, and it ignores a box's own rule for what may be pasted. Its edits should pass the same checks as a paste. Word and line reading at the cursor should also work, and read-only boxes should still count as editable text.

Today `Edit` takes only a finished whole text. `setText` passes the new value, and `deleteText` builds the remaining text itself, so the only check left is the validator on that whole string. That throws away which characters are being replaced, so a box's own paste rule cannot judge the edit the way it judges a real paste. I want `Edit(start, end, text)` to carry the range and the new text. It goes in only when the box takes an edit now, and it gets the same refusals as a paste, a hidden box among them. Then it asks the box's rule, through the interface in JudgesPastes.h, and falls back to the validator only when there is no rule. `setText` covers 0 to `characterCount()`, and `deleteText` passes the range with an empty string. Insert and replace still need a look so they pass their ranges the same way.

The boundary calls fall through to `QAccessibleTextInterface`'s defaults now. I am routing them through one `Piece` helper on `PlainTextPiece`. It turns an offset of -2 into `cursorPosition()` and tells nothing for a password box. `state()` should report `editable` always, with `readOnly` taken from the box. Tests should pin down a hidden box refusing an edit, a rule rejecting one, a validator-only box, -2 reading at the cursor, and a password box telling no pieces.